The sync folders page in the desktop app shows a link as "Paused", but the only way to pause or resume a link is `morvexctl pause|resume ROOT DEVICE` from a terminal. Its tooltip even sends users there. Desktop users should be able to pause the selected link and resume it later from the page itself, with a clear message when the service refuses the change. A folder row, or no selection, should offer nothing to toggle. The tooltip should point at the new control as well as the command line.

Today the page builds a `RelationRow` for each relation under a tree. The row holds the id, the peer's tree root, the peer name, the peer type and `paused`, which is enough for `WriteRelationStatus` to show the paused state. The only buttons under the list are Add and Delete, so the page can show a pause but cannot change one. The row also drops `relation.peerDeviceUuid` once it has used it to look up the device name. Pausing works per tree root and device, the same way `morvexctl pause ROOT DEVICE` takes its arguments, so the page has nothing to send with the request.

First I keep `peerDeviceUuid` on `RelationRow`. Next `IFolderActions` needs a way to ask the service to pause or resume. `SetLinkPaused(treeRoot, deviceUuid, pause, done)` mirrors the CLI. `LocalFolderClient` implements it by sending the link-pause request to its own service over the route port, the same way it sends the removals. I send the tree root rather than the relation id. That matches what the service already accepts from the CLI, and it saves adding a new id-based request. The local root comes from the parent item's `TreeRow`.

On the page, a single Pause button sits next to Add and Delete and starts disabled. `TogglePauseSelection` does nothing unless the current item is selected and has a parent, which means it is a relation row, and both the relation and its tree must be found. It then asks for the opposite of `relation->paused`. I do not flip the row locally when the request succeeds. The paused flag lives in the relations store, so the Sync observer reloads the rows and the button follows them. That avoids the page disagreeing with the service if the request half-works. On failure the page shows `kPauseFailed` through `tell_`.

The button's enabled state and its text, Pause or Resume, have to track the selection and every reload. `UpdateStatusLine` already runs on both, so I call `UpdatePauseButton` from it. The call is guarded by `pause_ != nullptr`, because `UpdateStatusLine` might run before the button is built in the constructor. That needs a look, but the guard costs nothing. Three new strings are needed: `kPauseLink`, `kResumeLink` and `kPauseFailed`. `kLinkPausedInFull` changes to mention Resume as well as the CLI.

The test's fake actions record "pause ROOT DEVICE" and "resume ROOT DEVICE". The test should pin down these steps:
- With no selection the button is disabled; with a folder selected it stays disabled and toggling records nothing.
- With a relation selected, the button is enabled and reads Pause, and toggling records a pause with the local root and the peer's device uuid.
- After the store is marked paused and delivered, the button reads Resume.
- A refused resume is still recorded, and the failure message is told exactly once.

For the test to reach the button, the header exposes `PauseButton()`.